Reading GPS position and running the position command are member functions of CQuorielReader, and the EXIF locators for PNG, WebP and HEIF share one combined header. They work on a raw file handle and read from it directly. The reading pipeline should be split so each container's locator stands alone, and locators should read through a file abstraction that can buffer ahead. Every caller and test keeps the same behaviour, including files beyond 4 GiB.

Today the tests call reader.ReadGpsPosition(handle, kind, &position) and reader.RunPositionCommand(&info, drop, kind), both declared in quoriel_reader.h. Locators take a raw HANDLE, and a free CurrentPosition/MoveTo pair walks the file. That MoveTo takes a uint32_t, so offsets are capped at 4 GiB. I want reading to be plain functions that take the reader as their first argument, declared in a gps_reading header. CQuorielReader then stays a thin object, and the pipeline can be tested without going through its members. The locators move into per-format headers under chunks/ and isobmff/. Each takes a FileSource, built with an access mode of DIRECT or READ_AHEAD, so it can read ahead instead of issuing tiny ReadFile calls.

This test file only needs its include switched to gps_reading.h and its calls rewritten as RunPositionCommand(reader, …). The contract stays the same: null invocation info or a null drop list gives E_FAIL, and a null owner gives S_FALSE with one warning box. The command harness, fuzzers, corpus tests and locator tests need the same rewrite. The locator tests should check that after a locate, source.Position() equals window.start, because the TIFF reader starts where the locator leaves off. A FileSource test should move to 0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 5 GiB under both access modes and read back each position exactly.